The game-data search's path helpers and root list live privately inside the Linux place finder. The Windows side therefore cannot use them, and neither side can test them directly. I want them shared so that both platforms find places the same way, each with its own path rules. On Linux, "/" stays a root and case matters. On Windows, a drive root stays whole and case is ignored. Both sets of behaviour should be pinned by tests.

Today the Linux place finder keeps Join, TrimTrailingSeparators, Parent and a RootList class in an anonymous namespace. All of them hard-code '/', and RootList dedupes roots on the exact trimmed string through an unordered_set. That works for Linux but nothing can reuse it. Windows needs '\' with '/' accepted in relative names, drive and UNC roots handled, and case-insensitive dedupe. The platform header already has kPathSeparator and kPathSeparators, and is gaining kNamesIgnoreCase, so I'll move these helpers into a shared place_sources header under a places namespace and build them on those constants rather than writing a second Windows copy. The Linux finder then does `using namespace places` and drops its local copies. The read limits and kRootDepth/kHomeDepth probably move with them, which needs checking.

The Linux test should pin down the following. Join must not double a trailing '/'. Trimming keeps "/" but strips "/home/u//" to "/home/u". Parent gives "/" for "/doom.exe", and "" for "/" and for a bare name. RootList must treat "/games" and "/games/" as one root, keep the first, and keep "/Games" as a second root because case matters. The Windows test in the other file checks the opposite case rule and the drive-root behaviour. Parent of "C:\DOOM.EXE" gives "", since a drive's root is never a game's folder.